On the flight screen, an alert such as "Photo not saved" or "Card recording not started" currently takes over the whole screen, dimmed and modal. At the edge of range these alerts come up while the pilot is flying, so the sticks, the trims, Control and Return stop answering until the alert is dismissed. That is unsafe. Alerts shown on the flight screen should stand in a strip clear of those controls and leave the rest of the screen undimmed and working. A touch on an alert's own box stays with the alert. Every other screen keeps today's full-screen alerts.

Right now every AlertView holds the screen. It dims the window, centres its box, and swallows every touch, which is why a second finger on a stick does nothing while "Photo not saved" is up. The alert tests in this file only check that held behaviour, such as texts wrapping and the box growing within the screen. Nothing yet describes an alert that shares the screen with live controls.

I want the alert to have a screen-wide mode, not a per-alert flag. The decision belongs to the screen being shown, not to whoever raises the alert. The photo failure comes from a background snap finishing and the card failure comes from MainViewController::showFailureAlert, and neither should need to know where the pilot is. So AlertView gets two static switches, leaveScreenFree(area) and holdScreen(), plus holdsScreen() to ask an alert which mode it is in. setViewState calls leaveScreenFree with flightAlertArea() on the flight screen and holdScreen everywhere else. flightAlertArea is the strip under the top bar's Return and Control buttons, right of the recording time, and above the sticks, the trims and the fly up/down buttons, with a one-point gap, in window points. The controller's destructor also restores holdScreen when it dies on the flight screen, so leftover alerts don't stay free.

The switch has to reach alerts already on screen, not just new ones. If an alert is up when the pilot goes back to the logo screen, it must cover and dim again, with its box back in the middle. The accessory view must stay attached with its frame unchanged. Going the other way, a held alert must shrink into the strip. Stacked alerts each stand in the area, and each OK closes only its own alert.

Touch routing is the subtle part. A free alert must not dim the window, and touches beside its box must reach the views under it, including two fingers at once on both pads. A touch that begins on the box belongs to the box for its whole life, even if it moves out over a pad, so dragging off an alert can never nudge a stick. The layout in the strip is tight: 35 points tall on the phones. So a free box sits at the area's top, at most 480 wide and centred across the area. Its buttons line up at the right end over the full box height, each at least as wide as its 17-point title. The title and message sit to their left, a line each at least, whole where the area fits them and otherwise cut with "…".

For tests, FreeScreen builds a 480 × 320 window with two TouchPads and a Button across the strip, and checks a few things. First, a free alert leaves a pixel at (20,300) white. Second, both pads get a full began/moved/ended sequence. Third, the button beside the boxes fires, while a touch that begins on a box reaches neither. Fourth, the free/held/free cycle restores the frame {100,85,280,150}, the dimming and the accessory. A layout test covers the 480-, 568- and 1024-wide strips across short and long texts, no title, no message and two buttons. It pins the box geometry, the button column, line fitting, and "whole or a cut prefix", with the long message required to be cut on the phones.

The fixture's TearDown has to call holdScreen. Because the mode is static, a free mode left over from one test would otherwise leak into later tests that expect held alerts. The app-level test should also confirm that the sticks, trims, Control and Return all work under real failure alerts on every layout.